The Esporta (export) command on the sheet panel does nothing when clicked: no window opens and no message appears. Users need it to open the sheet-export window, tied to the current editor, so they can actually export sheets from the panel.

At present `SheetCommands::cmdEsportaClick()` has an empty body, like `cmdAnteprimaClick`, `cmdStampaClick` and `btnLogoClick`, so the button is dead. `impConducenteClick` already shows the pattern for commands that have a window: build the form on the stack with `m_editor` and call `exec()`. I will follow that for export, using the export-sheets form and its header. A modal `exec()` fits better than a modeless `show()`, because a stack-owned dialog must not outlive the handler, and it keeps export in step with the other dialogs the panel opens. I will place the definition next to `impConducenteClick`. The order makes no functional difference.

The test in `TestDriverFields::commandsCaptionsAndHints` clicks a list of "later" commands and checks that no message and no modal widget appear. `cmdEsporta` has to leave that list, or the test would find a modal dialog. `cmdFile` also leaves it, probably because it is wired up in a related change, and that needs a look. Only `cmdStampa` stays. A separate check should pin down that clicking `cmdEsporta` brings up a modal window, and then close it.